The scripted game test harness has become harder to read than the behaviour it checks. Small helpers are each used once. The log format is described twice, once in a comment and once in the scripts file. Some branches differ only in which method they call, and the answer parsing relies on an erase loop that is hard to follow. I want the harness to be compact enough to read at a glance, while the scripted games keep recording the same log, so the games file stays the single description of the log lines.

The harness has several single-use helpers. `sheetLine` turns a `TallyEntry` into its sheet text: the line minus its last two characters, blank positions lower-cased, and a colour name chosen by a nested conditional. `appendTally` is its only caller. `startWith` is called only from the "start" verb. The step dispatcher has two separate "drop" branches, keyed on whether `w[2]` is "on". The "answer" verb splits on '|' by finding a bar, pushing the text before it, and erasing through it. The `RecordingWindow` comment also lists every log form, which duplicates the games file and can drift from it.

I will inline `sheetLine` into `appendTally`. The colour lookup becomes a small array of `Rgb`/name pairs searched with `std::find_if`, which reads better than a five-deep ternary. The fallback name shortens from "another colour" to "another". That changes the recorded text, so I need to check the games file for any expected tally with "another colour" and update it. I think no game uses an unnamed colour, but I have to confirm that rather than assume it. I considered keeping a free function for the colour name, but nothing else needs it, and keeping it next to the only caller is the point.

The "start" verb gets the shuffle-and-start body directly. Both "drop" branches merge into one, with a local `on` that picks `dropOnSlot` or `dropOnGap` on either the loose rack or the game. The logic is the same and the argument order `n(3), n(1)` is kept. `partsOf` builds the border string in the same loop as the selection marks and appends it to the hover line, so the output stays "hover <markers> <borders>". The old code added a space and then the '#'/'.' run. Starting `borders` with " " keeps that. `rackOf` uses an `if` block instead of `continue`, and `smallLexicon` adds its four words directly.

For "answer" I will use `std::istringstream` with `std::getline` on '|'. There is one edge case. The old loop only took segments followed by a bar, so trailing text without a bar was dropped. `getline` also yields that last piece if it is non-empty. The scripts always end each answer with '|', per the comment on the verb, so the results match for well-formed steps. An empty answer between bars still comes through as an empty string in both versions. In `input` I drop the `std::move` from the front of the deque. It copies a short string and then pops it, which changes nothing visible.

I will also remove the includes for `<cstdint>`, `<stdexcept>`, `<string>` and `<vector>`. The file still uses `std::logic_error`, `std::string` and `std::vector`, so this relies on them coming in through the project headers. That depends on the current toolchain and is less robust. I still need to confirm it compiles cleanly, and add any include back if a build complains. `<algorithm>` and `<iterator>` stay, and they cover `find_if`, `begin` and `end`. `<sstream>` stays for the string stream.

There are no new behaviours to test. The existing parameterised `ScriptedGame` runs over every loaded game are the check, and they should all pass unchanged. The only expected text difference is the fallback colour name, which must agree with the games file. If I want to pin the answer parsing down, a script with two answers, one of them empty, such as "answer x||", should produce exactly the inputs "x" and "".